The receipt print tests set up their own offscreen GUI application in this file so that fonts are available for receipt drawing. Any other test binary that draws receipts has to repeat that setup. This per-file setup should go away, with the tests still getting a working offscreen GUI environment.

Right now this file registers a gtest global environment, GuiEnvironment. Its SetUp forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication from static argc/argv, and TearDown deletes it. The comment explains why: receipt drawing needs fonts. The trouble is that this lives inside one test file. A second file in the same binary that also registered it would create two QGuiApplication instances, and other test targets that draw receipts would have to copy it. I plan to drop the class, the kGui registration and the QGuiApplication include here, and let the setup live in one shared place, probably the test main or the ReceiptFixture support code.

The shared replacement still has to set offscreen only when the variable is empty, so a platform chosen by the caller is kept. It also has to exist before any font or QPicture work runs, and be destroyed after the last test. I still need to confirm that the test target actually links the shared setup. Otherwise the ReceiptPictureTest cases would run with no GUI application. A test should pin down that a QGuiApplication instance exists during ReceiptPictureTest and that receipt rendering produces non-empty output.